The main window's first-run path now registers the program in the desktop's "Open with" lists, so the tests that drive it would write an entry into the user's real desktop files. Every test built on the temporary program directory should stay out of the real user locations.

TempProgramDir gives each test a private program directory. It fills that directory with the shipped Lang and Skins trees when asked. It does nothing about locations that come from QStandardPaths. The main window's first start will now call DesktopEntry::registerProgram, and the tests delete and check DesktopEntry::path(). That path probably comes from the standard application-data locations. Without a guard, running the suite would create and remove a .desktop file in the developer's real home directory. The failure test would also replace the applications folder with a file.

I turn on QStandardPaths::setTestModeEnabled(true) at the start of the TempProgramDir constructor. The setting is process-wide and lasts, so one call before any window is built covers every test that uses the fixture. The alternative is to repeat the call in each test, which is easy to forget. I still need to check that DesktopEntry and any settings or event-log paths read QStandardPaths and not environment variables directly. If one reads the environment, test mode will not redirect it.